Two things in the Qt view cost more than they should. The status line's rates change every frame, and each new text seems to make the whole window lay itself out again. Charts are redrawn after every value change, and on long spans they draw every recorded point even when many fall in one pixel column. I want the status line painted in place with no relayout, and charts updated once per frame, drawing per column only what can be seen. A chart updated frame by frame must still look exactly like one drawn fresh from the same record.

Today `refresh()` brings the changed controls up to date and then redraws every chart and sets the status text, and `tick()` does the same on a 200 ms timer. So a burst of values leads to as many chart redraws and status updates. The status text is a plain QLabel added to the QStatusBar with stretch 1. A QLabel whose text changes probably updates its size hint and posts a layout request up the chain, so the panel window lays out again on every new rate. The charts draw every point in the window, and on a ten-minute span that is far more points than the plot has pixels.

The work on the view side goes elsewhere: a status holder without a layout that reports only a line's height, a frame that redraws charts only where a pixel would change (or always when forced), and the model's `visible_runs` thinning each column to its lowest and highest value. This file is the Qt view's test file, and it has to pin down that those savings change nothing the operator sees. I considered giving the label a fixed width or an Ignored size policy. A holder whose hint never depends on the text is the more direct way to ensure that no text can ask for a layout.

For the status line I want a test that counts layouts. An application-wide event filter counts `LayoutRequest` events on widgets that have a layout. I install it only after the window has settled, because the first few rounds of posted events after showing legitimately lay things out. I then flip the status source's `open` flag, catch up, and process events. The text must now say "hardware open", and the count must be zero. The test sets the source through `set_status_source` and clears it at the end so other tests see the normal line.

For charts, hard-coding expected points would tie the test to details of thinning, so I compare against a reference instead. A live `ChartPane`, built directly from `uir_qt_parts.h` on the headless core with virtual time, gets frames every few steps. At each look I build a fresh pane, redraw it with `force`, and require the same visible series' points, run by run, and the same axis ranges. The record has to exercise what incremental drawing might get wrong. A gets NaN gaps and B gets sparser values with gaps of its own. The span changes twice, the last time to ten minutes, where A is thinned. The pause button is clicked twice, trace A is hidden and shown again, and autoscale is switched on. Before each look I sleep five virtual seconds with no values, so the window has moved by more than a column even on the longest span and a frame really is due rather than skipped. I also require that the fresh chart isn't empty, so an all-blank match can't pass.

At the look on the ten-minute span I check that thinning actually happens. Fewer than half of A's finite recorded values are drawn, and at most two per pixel column of the pane's width. The loop's looks are counted, eight for 1200 steps at one per 150, so a miscounted loop can't silently skip them.

Since status and charts now catch up only in a frame, existing tests that read the status text or a chart right after a click need a `catch_up` first. The new test needs includes for QComboBox, the QtCharts chart view, line series and value axis, and for `<map>` and `<random>`.